The test helper that opens a native Wayland window always gets Qt's default app id, which is the executable's name. The new KWin session tests need several native windows that belong to different applications, so that class matching and cycling can be tested against native windows mixed with X11 ones. The helper should take an optional app id from its command line. It should keep working as before when no app id is given, with or without --minimize.

Today main accepts either exactly TITLE and READY_FILE, or --minimize followed by both. Minimize is set only when Argc is 4 and Argv[1] is "--minimize", and every other argument count is rejected with the usage message. Nothing sets the app id, so every window the helper opens reports the same one. The session test wants to start native windows with chosen app ids and then check that Tulma matches them by class. I plan to accept an optional leading "--app-id ID" pair. When it is present, the rest of the parsing starts two positions later. Minimize then needs Argc to equal First + 3, and the plain form needs First + 2. TITLE and READY_FILE are still read from the last two arguments, so that code stays as it is.

To set the id I use QGuiApplication::setDesktopFileName after the QApplication is constructed and before any window is created. Qt's Wayland plugin probably takes the xdg-toplevel app id from that, which is simpler than setting an environment variable. I only recognise --app-id as the very first argument, which keeps the parser trivial. The usage line and the header comment need updating. The tests should show that a window opened with an id is listed by KWin under that class, and that calls without --app-id behave as before.